The mini assistant test program does not register any file access with the app. Code that now looks up the files service from the app's managed state, instead of falling back to real disk files, will therefore find nothing when these tests run. The assistant test fixture should supply in-memory fake files, so its tests keep working and never touch the real disk.

Right now the assistant test program wires up fake displays, a fake URL opener and a hook log, but no files service. StoreSystem used to default its files member to a LinuxFiles instance. It now has no default and needs a managed files::Files, because without one the store has no folder. Session storage also now takes files explicitly. Any command or hook in the mini install path that looks up files::Files from the app would probably fail or skip its folder under this fixture. I still need to check exactly which lookups hit it.

I'm following the same pattern as the desktop, local-files, self-check and signed-in fixtures. The fixture holds a shared_ptr to FakeFiles as a member and registers it on the builder with manage<files::Files>, next to the displays and opener. Keeping it as a named member rather than an inline temporary lets later tests inspect it or inject failures on it. The include for the fake goes beside the other platform fakes. Existing assistant tests should pass unchanged and create nothing on the real disk apart from their temporary home.